d88info takes exactly one image. Giving it two is a usage error, and giving it a folder fails with "Is a directory". Anyone keeping a shelf of dumps has to script around it one file at a time. The reports also carry no checksums, so a dump or the files cut from it cannot be matched against a known-good copy.

Wanted: d88info accepts several images and folders, walking each folder for D88 images in a stable order. It gives each image's SHA-1, and the CRC-32 and SHA-1 of every file d88cut would write. A `--brief` one-line-per-image mode should give a quick overview. The exit status should reflect the worst image.

Today the usage line is "d88info [--tracks] [--json] IMAGE". A second image is rejected with just the usage text, and a path that is a directory ends with status 1 and the reason "Is a directory". The report starts with "image: N bytes, K disk" and goes straight to the verdict. Its outputs section gives only name, size and health. A read error partway through the image ends the report after its last whole line. The "cannot read" message goes to stderr and the status is 1. A folder of dumps or a checksum comparison is simply outside what the tool can do.

The tests need to pin down the new behaviour. The usage becomes "[--tracks] [--json | --brief] IMAGE...". Combining --json and --brief is refused with "d88info: --json and --brief cannot go together" followed by the usage. A single image still reports as before, apart from one new "sha1:" line under the image size. Each output in the outputs section gains a second line, " crc32 XXXXXXXX sha1 ...". In SampleReportInFull I fix the exact sums for the sample image and its five files. A separate test checks them against sha1sum and zlib, so the constants aren't just self-confirming.

For several images, I don't want a second formatter. Each image should be reported exactly as it would be alone. In text mode each report sits under "==> PATH <==", with a blank line between reports. With --json there is one document per line, carrying the path. ShelfOfDumps builds the expectation by running d88info on each image alone and concatenating, which keeps the test honest about that. The shelf fixture covers the awkward cases. It has a damaged copy with CRC errors on tracks 1 and 2, and a text file named like a dump. A folder name shares a prefix with a file ("sub.d88" and "sub/"). There is an upper-case ".D88" extension, which the walk takes, and a non-image file and symlinks, which the walk should pass over. The order is the byte order of full paths, so "sub.d88" comes before "sub/other.d88" because '.' sorts before '/'. A folder of 450 entries, created out of order, checks that the order holds if the directory is read in batches.

Exit status becomes the worst result across images: 1 if any image cannot be opened or read, otherwise 2 if any is not a D88 image, otherwise 0. An image that fails must not stop the rest. The folder case of ImageThatCannotBeOpenedIsNamedWithTheReason goes away, since a folder is now walked rather than refused.

The SHA-1 of the image changes read-error behaviour. The whole image is read first for its checksum, so a disk that fails anywhere produces no report for that image, rather than a partial one. ReadErrorEndsThatImagesReportOnly therefore expects empty output for both failure points. It then runs the failing image followed by a small image from InfoCases. The small image is never read far enough to reach the failing offset, so its report must still appear under its header and the stderr line must stay the same.

Other places need to follow. The TracksListsEverySectorIdOfEveryTrack expectation needs the sha1 line, computed with a shared Sha1Hex helper in the info-cases support. That helper probably also has to add the line to every InfoCase report. The output-health tests need to expect the checksum line. The terminal tests should show that a path in "==> <==" headers and brief lines has control characters replaced by '?' on a terminal, and comes through as given on a pipe.